When a survey is written out as JSON by streaming straight from the input, every code entry's label is first kept in the variable's values and only then written. For variables with many codes, this keeps a copy of each label for no real use. Code entries should instead be written as they are read, with their labels converted to UTF-8 on the way. The output must stay byte-for-byte the same as the JSON the model gives through nlohmann, in every encoding. That includes labels with non-ASCII bytes, brace codes, quotes, backslashes and control characters.

Today the builder stores each code entry in the open variable's `values`, reserving room in `beginValues` and reusing spare entries. The sink is handed the whole variable only when it is done, so the streaming JSON writer gets every label after it has been stored. The fast copy, `copyPlain` and `copyAnyPlain`, returns a bool. It reports true when the whole text is plain UTF-8 with nothing to escape, and false otherwise, in which case the whole text goes through nlohmann's serializer.

I want the sink to be able to take code entries directly. A sink can opt in through `takesCodeEntries`, and the builder then forwards each entry to `codeEntry` together with the encoding. When it does, the variable's `values` stay empty and nothing is reserved for them. Because the label arrives in its internal text form, the writer has to do the encoding conversion and brace-code handling itself. The fast copy must then stop at the first byte it cannot copy and say how far it got, rather than give up on the whole text. So it returns how many bytes it read and how many it wrote, stops at a character boundary, and leaves the rest to the escaping path. An alternative is to build each entry's UTF-8 label into a scratch string and serialize that. It would work, but it puts back the very copy this change sets out to drop.

The edge cases sit where the fast path hands over. Examples are a high byte just after a 16-byte run, a quote right at a chunk end, and an empty label or an exactly-16-byte one. Others are cp1252's undefined bytes, UTF-8 that is cut short or encodes a surrogate, brace codes in either hex case, `{nl}`, `{0}`, an empty `{}`, and braces around a quote. Separately, `codeNumber` now accumulates the digits' value while it scans them, instead of a second pass through `digitsValue`. The value is only used when there is no point and at most 15 characters follow the sign, so wrapping past that is harmless.

The test should build one variable whose codes carry each of these labels, both as a numbered entry and as a special one. In every encoding it should check that the read is complete, that the model has both entries per label, and that the streamed JSON equals the reference JSON from the model, reporting the first difference. The fuzz corpus test should also compare the streamed output against the same reference for every input and encoding. That check covers even incomplete reads.